Making the update plan for each image costs more disk work than it needs to. The header has already been read into memory, yet the plan opens the file from disk a second time to read the same keywords, and the check for a stale copy left by a killed run does its own stat of the name first. On large batches, or on slow or network storage, these extra accesses add up. The plan should come from the header already in hand, with the same results and the same error reports as now. The stale-copy cleanup should behave as it does today, without the extra stat.

Today `read_header` fills the shared batch buffer and, when `fits_header_length` finds the END card, sets `header_length` to the length through END's block. Then `make_plan` ignores that buffer and calls `open_fits(..., READONLY)`, which reads the header from disk again. I'll record whether the header is whole in a new flag, `header_whole`, on `Image`. It is set only on the path where `fits_header_length` returns a non-negative length. When it is set, the plan opens the buffer with `fits_open_memfile`, read-only, with no realloc function. I pass the address of a local pointer and size, so CFITSIO cannot change the buffer's own pointer. When it is not set (no END within the bytes read), I keep the real file open. CFITSIO then reports the malformed header the same way it does now, and I don't have to invent an error. The memory image holds only the header and no data, so I still need to check that `update_needs_new_block` and the rest of the planning read only header keywords and free space, and never ask for data size against the end of the file. The buffer must also stay alive and unchanged until the plan closes the fitsfile. It is shared across the batch but only refilled by the next file's read, so that should hold.

In `remove_stale_copy`, an `lstat` gates the cleanup to regular files that are not links. That is one more syscall per image. I'll drop it and build the copy path from the name unresolved. For a symbolic link, that path is beside the link, where no copy is ever made, so nothing is found. A copy beside the target is still caught when the next copy is made. For a missing name or a non-regular name, the lookup simply finds nothing. I'll rewrite the comment to say this.

Tests should pin down four things. Plans from memory match the plans from disk for headers that fit in the existing block and for those that need a new one. A header with no END still fails with `Failure::open` and CFITSIO's status. A stale copy beside a regular file is still removed. Nothing is removed beside a symlink's target until a copy is made there.